Three test fixtures (TCP, API fetch, serial) each carry their own copy of the same router plumbing. That is the event sink, runtime, managed state, router, a promise-based call helper and an Answer type. The copies have drifted: timeouts differ, and the shape of Answer differs. One shared setup would keep them consistent and cheaper to maintain.

TcpFixture in this header declares its own Answer struct (ok, value, text). It also owns a RecordingEventSink, a Runtime with two threads, a ManagedState and a Router, and declares call and start. Its source file implements start by wrapping a promise in a Reply, dispatching a Call, and returning a closure that waits 10s. The api Harness and SerialHost repeat this pattern with 60s and 20s waits. SerialHost's Answer even puts the rejection text inside value. I want TcpFixture to derive from a common RouterHarness that owns events, runtime, state and router and provides call, start and shutdown. Answer then becomes an alias for test::Answer. The header switches its include from router.hpp to router_harness.hpp.

Member order matters. In TcpFixture, manager is now declared after the base, so the base (runtime, state, router) exists before the constructor installs the manager. The destructor still closes connections before calling shutdown. start no longer returns a std::function, so the write-interleaving test has to hold test::PendingAnswer and call get(). I should check that the harness's timeout suits the TCP tests, since the old wait here was 10s. Existing tests should run unchanged apart from that.